Under Python 3, the node tuples and the process list report signed 32-bit fields as unsigned numbers. The node number, the status, a process id and a process's node are all signed values, so the master node, whose number is -1, comes back as 4294967295. Python 3 callers should see these fields as the signed numbers they really are, so the master reads as -1 and comparisons with -1 work. The Python 2 build should keep its long-standing unsigned output so existing scripts do not break. Mode, user and group stay unsigned in both builds.

Right now nodeTuple casts node and status to uint32_t and puts them in an array with mode, user and group. It then runs all five through unsignedInt, so every field comes out as an unsigned value. vn_proclist builds each (pid, node) pair with Py_BuildValue and "(kk)" after a uint32_t cast, which gives the same unsigned result. That is why -1 shows up as 4294967295. Under Python 3 there is no old behaviour worth keeping, and the signed value is the correct one. Under Python 2 the unsigned form is established output and I want to leave it alone.

I'll add one small helper that takes an int32_t. When VORN_PY3 is set it returns PyInt_FromLong(value), and otherwise it falls back to unsignedInt((uint32_t)value). That keeps the version split in one place instead of putting #if blocks at every call site. Once nodeTuple needs different converters per field, a loop over a single array no longer works. So I'll list the six item objects directly and pass them to tupleOf. In proclist I'll build the pair the same way, replacing Py_BuildValue. I still need to check that tupleOf behaves as I expect when one of its items is NULL because a conversion failed: it should drop the others, return NULL, and take ownership of the references. If it does, the existing check for a NULL item in vn_proclist and the Py_XDECREF there stay correct.

Tests should pin down these things. Under Python 3, the master's node entry and a process on the master should report -1, and pid and node should be signed too. Mode, user and group must still come back unsigned. Under Python 2 the master should still read 4294967295. The tuple shape (six items, or pairs) must not change.